The environment doctor misreports working setups. Flutter's first-run welcome box and the JVM's "Picked up JAVA_TOOL_OPTIONS" notes show up as the tool's version. Emulators from version 34 print a log line before the AVD list, and that line is counted as an AVD. A Flutter installed outside PATH, which the Run panel would still use, is reported missing. So is a JDK that only JAVA_HOME names. So is a flutter that prints a startup-lock message and then hangs. The doctor should report what Run and Gradle actually use, with the real version line and the real AVDs, and should not send users off to install something they already have.

Today, `run_tool_capture` gives up on any run that did not end as `Exited`. A tool that is stopped at the time-out therefore counts as absent, even when it has already printed something. `version_check` then takes the first output line as the version. The emulator check counts every non-blank line of `emulator -list-avds` as an AVD. The Flutter and Java checks look only at PATH. Each of these is a reasonable shortcut, but real machines break all of them.

Take the version line first. The first line is wrong whenever the tool prints a preamble, and the preambles differ by tool, so I want a per-tool choice rather than one global heuristic. For Flutter, the version line is the first line that starts with "Flutter ". For the JVM, it is the first non-empty line that does not start with "Picked up ". When no such line exists, I keep the first line, because it says what the tool did instead. Examples are the startup-lock message, or a run that prints only the options note. Tools with no known preamble keep plain first-line behaviour.

For the emulator, I could drop lines containing "|" or "INFO". It is sturdier to accept only lines that look like AVD names, meaning letters, digits, '.', '_' and '-', and not starting with '-'. The existing ToolsOnAPathOfFakes fake gains the crash-data INFO line that version 34 prints ahead of the list. The existing expectations for that check must still hold unchanged. The blank and whitespace-only lines already in the fake keep covering the blank-line case.

On finding tools, the doctor should agree with the Run panel. When flutter is not on PATH, the probe should probably go through `find_flutter`, the same lookup Run uses. When the binary it reports is not the one on PATH, it should say where it is, which means a "path" field. Java gets a similar fallback: PATH's java first, else `bin/java` of the JDK that JAVA_HOME names. JAVA_HOME pointing at a folder without that file, or JAVA_HOME unset, stays a failure with the existing "install JDK 17+" detail. When java is on PATH and JAVA_HOME is also set, PATH wins and no path field appears.

For a hang, text printed before the kill is evidence the tool is installed. So a time-out with output counts as found, and that output is the version. A silent run still needs a clean exit with status 0. Cancellation remains absent. The existing test where a hanging tool is killed along with its group and counts as absent should be unaffected, as long as that tool prints nothing.

The tests should pin down the behaviours directly:
- A table of preamble cases covering both tools, including the fall-back to the first line.
- A Flutter checkout under `home()/development/flutter/bin`, reported with its path. After that, a PATH flutter takes over and the path field disappears. The test skips on machines with Homebrew or /usr/local flutter.
- A JAVA_HOME table of four cases comparing the whole check as JSON.
- A flutter that echoes the lock message to stderr and then execs a 30-second sleep, probed with a 300ms time-out. It must return in well under 25 seconds and be reported ok with that message as its version.